In the weighted least squares analysis, a critical X value typed exactly equal to the largest x in the data can be silently dropped. The value is treated as not given, and no critical Y is reported for it. Typing 0.3 as a critical value when the largest x is 0.3 is an example. A value equal to the smallest or largest x should count as inside the range. It should be kept as typed and reported with its critical Y, because users naturally pick data endpoints as critical values.

Today CriticalValue reads the text with CSng into a float and compares that float against xmin and xmax, which are doubles taken from the data. The bounds are inclusive: anything below xmin or above xmax is rejected. The trouble is that the float nearest a decimal like 0.3 is not the double nearest it. For 0.3 the single-precision value lies above the double 0.3, so when promoted for the comparison it is greater than xmax and falls out of range. The same mismatch can probably push a value below xmin at the other end. The stored xc1 and xc2 in WlsAnalysis are floats too, so even an accepted value carries single-precision error into yc = a + b·Xc.

I want the value read and compared in double precision. That means switching to CDbl and making xc1 and xc2 doubles in WlsAnalysis and in the CriticalValue out-parameter. I could keep a float and widen the bounds with a tolerance, but that invents a fuzz that doesn't match what the user typed. Reading the text the same way the data is stored makes equality behave as users expect. The comment on CriticalValue should now say the value is read and compared in double precision.

The existing CriticalValues test declares its expected values as float, with 6.1f. Those expectations become doubles, and the zero check on xc1 becomes 0.0. I'll add a test with x = 0.1, 0.2, 0.3 and critical values "0.3" and "0.1", the largest and smallest x. It first asserts that (double)0.3f > 0.3, so the premise is checked on the platform. It then expects the analysis to complete, both values to be given, and xc1 and xc2 to equal exactly 0.3 and 0.1.